The comments in the dispatch-wrapping header still say the "scenario" decides whether Dispatch returns a generated early-bound class or a late-bound CDispatch. The scenario is being replaced as the source of that choice, so these comments now mislead readers. They should name where the choice really comes from.

This header describes two ways an interface reaches Python. One is late binding through a CDispatch. The other is an instance of a generated per-type class deriving from DispatchBaseClass, which matches names exactly as declared and binds arguments to the declared parameters. Both the file's top comment and the comment on wrap_for_names say the scenario chooses between them. Elsewhere Cqgcel now takes a GatewayScript in place of a Scenario and no longer includes world/scenario.hpp, so the scenario no longer feels like the place that holds this setting. I'll say the platform's settings decide it. That is probably where the early/late binding switch lives or will live, though I still need to confirm which settings object wrap_for_names actually reads.

This is a comment-only edit. The declarations, including wrap_for_names, require_usable_on and emulated_argument, keep their signatures, so no behaviour changes and no test is needed for it. It is still worth searching the rest of the tree for leftover references to the scenario controlling binding, so the wording stays consistent across files.